The header for the per-user directories under-documents them. It never says whether the environment is read once or on every call. It gives no fallback when $HOME is unset, and it leaves the name and location of the temporary directory unstated. Callers and tests need that contract written down.

Today the header says the directories follow XDG, sit below VEXIL_HOME when it is set, and are created when missing. temporaryDirectory is only called "a fresh directory for temporary files". That leaves several questions open. A test that changes VEXIL_HOME or HOME part-way through cannot tell whether the new value takes effect. Nobody knows where the home comes from when $HOME is absent. Nobody knows where the temporary directories go or how they are named. The new Bundle tests lean on temporaryDirectory, and their EnvironmentGuard saves and restores variables, so this behaviour matters to them.

I'll state in the comments what the implementation probably already does, and confirm it in the source before I commit to the wording. The environment is read again on every call. The home is $HOME, falling back to the password database's entry. temporaryDirectory creates "vexil-XXXXXX" with mkdtemp below $VEXIL_HOME/tmp, else $TMPDIR, else /tmp. Tests should pin down that changing VEXIL_HOME between calls moves the result, that each temporaryDirectory call gives a distinct existing directory under the expected root, and that the fallback to the password database applies when HOME is unset.